Navigation bar items today can only be a title or one of a few system buttons. They cannot hold a busy spinner, cannot leave a fixed or flexible gap, and have no plain/bordered style. Also, disabling an item after it is already in a bar does not update the bar, so a screen has to set its items again just to refresh it. Bar items should be able to carry an activity indicator and spacing gaps, and should redraw on their own when enabled state or indicator state changes. Screens that show a spinner in the bar while loading need this.

Today BarButtonItem is a plain struct with a public `enabled` bool. Nothing links an item back to the screen whose navigation item holds it, so changing `enabled` marks nothing dirty. That is why one test disables an item and then calls setRightBarButtonItems again. The system-item enum covers Refresh, Trash, Done, Cancel, Add and Action. It has no gaps and no custom view.

I'm making BarButtonItem a class. Its constructors follow UIKit: title with style and action, system item with action, and an activity indicator as the custom view. A `fixedSpace(width)` factory covers gaps. `enabled` becomes private behind isEnabled/setEnabled. setEnabled calls changed() when the value changes, and changed() marks the owner's bar through markBarOf when an owner is set. NavigationItem sets that owner in a private adopt(), called from setRightBarButtonItems and setLeftBarButtonItem. adopt() also points the indicator's barChanged_ hook at the same bar, so starting or stopping the spinner redraws it. Doing it this way, rather than having callers re-set the items, means any later change shows up. I could have kept `enabled` public and asked callers to re-assign. That is the fragile pattern I'm removing.

Items are shared_ptrs and may outlive their screen. So NavigationItem gets a destructor that clears owner_ and the indicator hook on the left and right items it still holds. I delete its copy operations, since owner_ is a reference and items point back to it. The automation side has to treat FixedSpace and FlexibleSpace as showing nothing, and hide indicators that are hidden. It should show indicators as "(busy)" or "(idle)", and a left item that shows nothing should let the back button appear. The driver and Qt callers switch to isEnabled(), and the tests to setEnabled(false). A test should check three things. Disabling an item in place blocks its tap without re-setting the items. A stopped, hidden indicator or a space adds no bar entry. An item kept after its screen is destroyed no longer marks that bar.